The game has sound effects but no music. The Qt front end needs to play background music that the game asks for, such as a piece at game over. The music should have its own on/off choice, separate from the sound, and that choice should be remembered. It should pause along with the game. When the program is watching another game's replay, that game's music should play, but only while the watcher's own sound and music are both on.

Right now the Qt services layer handles effects only. SetSoundOn flips soundOn_ and tells onSoundChanged_, and that is all. The services interface is gaining PlayMusic, PauseMusic, MusicOn and SetMusicOn. The sound output is gaining a lock-free MusicCue that it packs into an atomic, and the audio thread reads it at its next block. So the Qt side has to keep the current cue in music_ and push it whenever anything that affects it changes. I'll put that in one CueMusic helper. It works out the effective pause (the game's pause or WatchPaused()) and the audibility: soundOn_ and musicOn_, and also the watcher's SoundOn and MusicOn when soundChoiceOf_ is set. SetSoundOn needs to call it as well, because sound off mutes music too.

The audio thread tells a new piece from a re-cue of the same piece by its serial. Several programs can share one device, so the serials come from a single atomic counter at namespace scope rather than a per-instance one. That way a watched game's piece never looks like the watcher's. ResumeOwnMusic takes a fresh serial so the device goes back to this program's music after a replay. The serial field is only 22 bits, so wraparound is possible, though it is probably harmless. With no sound_, CueMusic returns early. Tests should check that toggling music or sound and pausing change the state reported, and that replay state comparisons ignore ducking.